When a module is erased and written but its line in the update history cannot be appended, the run only warns about it, and only once per process. A second module that loses its line looks recorded. qbxmod history and qbxmod rollback then do not know about those updates. The run should track every module that was written without a history line, say so clearly at the end, and fail for it. This includes modules whose lines the parent writes after a crate's process ended early.

Today append_history returns nothing, so record_for_process cannot tell end_crate whether the line for a module really landed. end_crate calls it in two places. The first is when a module the process never reported reads back as verified. The second is when the module was interrupted and has a rescue image waiting. In both places a failed write is lost apart from one warning, and that warning is given once per process. I want append_history to return whether the line was written whole, and record_for_process to pass that result on. end_crate can then set target.history_missing as the negation of that result. I am not adding a parallel check on the history file afterwards: the append is the only place that knows, and keeping the warning once per process while returning an outcome on every call splits what is said from what is known. The third branch, where the module could not be read back, writes no line, so nothing is set there.

The flag also has to travel elsewhere. It has to cross the result pipe from a crate's process, which needs a wire key. The in-process flash_target path sets it when the module was erased and the history was not written. It also has to reach the summary and the JSON counts. Tests should pin down a few things: two appends into a history path that is a directory both return false while only one warning is printed; an append succeeds again once the path is fixed; and history_missing survives the wire round trip.